The title screen's memory use is not measured anywhere. Left running, its resident memory seems to keep climbing, and we cannot tell whether that growth ever stops or whether something leaks. The background changes every 6700 frames, and each of the ten pictures probably gets its texture the first time it is shown, so growth should level off once all ten have appeared. I want a benchmark that runs the real game on its title screen for a long stretch and reports resident memory over time: early, at the end, at the peak, and when it last grew. The default run should be 30 minutes, and BRIM_TITLE_MINUTES should change it.

The process benchmarks in this file spawn the game and time it until stage lines appear. Besides wall time, they read CPU seconds from /proc/<pid>/stat and peak memory from the "VmHWM:" line of /proc/<pid>/status through PeakMemoryMiB. That function has the key hard-wired, and it strips exactly six characters before parsing. A peak alone cannot show whether memory levels off or keeps rising, so I need the current resident size, VmRSS, sampled while the game runs.

Rather than copy the parser, I will generalise it into StatusMiB(pid, key). It strips key.size() characters, and PeakMemoryMiB becomes a one-line call with "VmHWM:". The new benchmark, BM_TitleMemory, spawns the game without driving it, so it stays on the title screen. It sleeps 10 s between samples, reads VmRSS each time, and runs until the configured minutes have passed. BRIM_TITLE_MINUTES is read with atoi and clamped to at least 1 with std::max, which needs <algorithm>. That way a garbage or zero value cannot make a run that takes no samples. One cycle of backgrounds is ten times about 112 s, roughly 19 minutes, so the 30-minute default leaves time to see the plateau. Each sample prints to stderr, so a long run can be watched and the curve read afterwards.

The counters I report are the first sample (at about 10 s), the last sample, VmHWM, and the minute of the last growth. A new texture is a large step, so I only count a rise of more than 1 MiB over the previous sample as growth. Smaller rises are treated as allocator noise. The first sample has nothing to compare against, so it only sets the baseline. I read VmHWM before calling Stop, because the status file goes away once the child exits. Iteration time comes from manual timing of the whole run, reported in seconds, with a single iteration. If the game is not built, the benchmark skips with an error the way the others do.

What a run should pin down is that "last growth min" lands at or before the time the tenth picture first shows. After that, "RSS at end" should sit close to the level reached then. A late growth minute would point to a real leak. The in-process texture benchmark probably checks the same claim more cheaply, as cost per first draw and no cost on later rounds. This long run confirms it on the real game.